The stop-to-rest measurement in bench_run (pressing Stop a set time into a run in the designer, timing the click to the run's return and the CPU used, checking the status is no longer busy, then printing median and worst figures beside a reference) only exists inside this one program. I want to measure the same thing on other connections, such as a server database, where the reference is not a plain SQLite loop. The measuring and reporting should be shared so every benchmark measures and reports stops the same way, each naming its own reference in the printed line.

Today bench_run defines everything for timing a Stop in its anonymous namespace. There is a small sinceMs helper, a StopFigures struct holding wall and CPU times with worst() and worstCpu(), and stopToRest. stopToRest puts the statement into G().gScratchSQL, arms a single-shot timer that clicks cmdRunQuery_Click(1) after afterMs, and runs with cmdRunQuery_Click(0). It records the elapsed time and the CPU delta from processCpuMs() and complains on stderr if StatusShowsBusyState() still reports busy. printStops writes one line per phase and hard-codes "the plain loop interrupted" as the name of the reference. Nothing outside this file can use any of it.

The need is a second benchmark of the same kind, most likely one that drives the designer against a connection other than the SQLite file. The shared designer header is getting a makeControl overload that takes NewQueryArgs, plus a separate showDesigner, which points that way. Such a benchmark wants the same stopToRest and the same figures. Its reference will not be a plain sqlite3_step loop, so the reference label in printStops has to be a parameter and not fixed text. I will move sinceMs, StopFigures, stopToRest and printStops into a shared bench header under bench/run, and give printStops an extra argument naming the reference. bench_run then passes "the plain loop interrupted" for both phases, which keeps its output as it is. Copying the code into the new benchmark would be quicker, but the two would drift apart and their numbers could no longer be compared.

Several things in bench_run still depend on what moves. plainLoopStop stays here, because it is specific to SQLite, and it still uses StopFigures, sinceMs and processCpuMs. executeOnce still takes a Designer. The new header therefore has to bring in the designer bench header, the status check and QueryRun itself, so that bench_run can drop those three includes and keep only LargeTable, the new header and the UI headers it uses directly. The moved code leaves the anonymous namespace, so the functions in the header must be inline to avoid duplicate definitions when more than one source file of the same benchmark includes it. I also need to check that median and processCpuMs are reachable from the header and not only through an include order that happens to work in bench_run.

Some edge cases carry over unchanged. worst() dereferences max_element, so it must not be called on an empty StopFigures. The callers always fill the figures before printing, and that stays the caller's job. The stopClock is only started inside the timer callback. If the run returns before afterMs, the elapsed reading comes from a timer that was never started, and the new benchmark should keep that in mind when it picks its delays.

There is no unit test for a benchmark. The check is that bench_run builds, that both phases still print the same line with the plain-loop label, that the "not at rest after Stop" message still appears on stderr when it should, and that the header compiles when included on its own in a second program.